Today any argument at all makes the program run a command-line command instead of opening the windows, even Qt's own options, which should still start the windows. A command's text also has no limit, so very long input just costs time. Only the program's own arguments should select the command line, and text beyond what a phrase can hold should be refused.

The CommandLine class comment says that any argument runs one engine command and prints to the terminal. That catches Qt's own options too, though those are meant for the windowed program. The check that answers "does this ask for the command line" probably needs to skip arguments Qt recognises. I still need to look at how that check reads the arguments and which Qt options it has to know about. I'm also rewording the class comment so it says the same thing the code does.

The other half of the need is bounding input. A phrase holds at most 255 characters in a field, so longer search text can't match anything more. It only makes the lookup slower. I'll add two constants to the class, MaxFindWords = 32 and MaxTextLength = 4096. Putting them next to Done and Failed keeps every limit in one place, and tests can refer to them too. I'd rather do that than scatter literals through the parsing. The code that parses commands still has to enforce both limits, probably by failing with a message on stderr. Tests should cover text at exactly 4096 characters and at one more, the same two cases for 32 words, and that a Qt-only argument opens the windows.